The declared field width in the data-aware edit box and in the grid's cell editor is enforced in UTF-16 code units, not characters. Text with characters outside the Basic Multilingual Plane gets cut short, or possibly split, whether typed or pasted. The width should count real characters in both controls, and a longer stored value should still be shown whole.

Today `DbEdit::fitLimit` and `DbGridCellEditor::fitLimit` each call `setMaxLength` with the larger of `m_width` and `text().size()`, or a local `kNoLimit` of 32767 when the width is not positive. Each `showText` raises the max length before `setText`, so a longer stored value is not truncated, and then refits. Both the limit and `text().size()` count QChar units. A character made of a surrogate pair therefore uses up two places, so the user gets fewer characters than the field declares, and a cut at the limit probably lands between the two halves. The same logic is copied in both controls.

I'll put the rule in one shared place, a new `controls/characterlimit.h` with `limitCharacters` and `showWhole`, and call it from both editors instead of patching two copies. The cases it must keep working are: no limit when the width is not positive, a stored value longer than the width shown whole, and both typing and pasting. The existing tests compare `maxLength()` with 50 and 100. A character-based limit probably cannot be checked that way, so I'll drop those comparisons and keep the ones on the resulting text. New data-driven tests on both the edit box and the grid will share rows from `addCharacterWidthRows`. Each row is typed or pasted, and the test checks that the editor text and the posted stored value both equal the expected kept string.